When a data list for the memory fill and set commands, or a register fill or burst, holds more values than the parser keeps, the extra values are silently dropped and the command runs on a truncated list. An overlong list should be refused with a clear error before anything is written.

Today ParseByteList stops its loops once *count reaches kParseMaxValues, both for plain number words and for characters inside quoted text. It returns 0 as if nothing was wrong. Any words after that point are never even parsed, so a bad word among them goes unreported. TakeData and TakeFillArgs then act on the shortened list. I'll have ParseByteList return a distinct kParseListTooLong result the moment a value would go past the last slot. Checking only when a value is actually about to be stored means exactly 128 values still pass. So does an empty text after a full list. 129 values, a 129-character text, and a 127-character text followed by a two-character text are all refused.

The error text should be one shared message. I'll declare it in this header as PrintListTooLong, which always returns false. It is used by TakeData, and also by TakeFillArgs through memcmd::, so both commands report the limit the same way. The header comment on TakeData needs to mention this second refusal. The old test expected silent truncation, so it gets replaced with table cases for those boundaries. Each case should also check that count never exceeds kParseMaxValues and that the sentinel slot past the array stays untouched.